Several places in the code work out UTF-16 units and surrogate halves by hand: byte pairs are assembled inline, surrogate ranges are spelled out as literal comparisons, and cuts that avoid splitting a surrogate pair are written ad hoc. The logic should live in one shared place, so every site decodes and cuts the same way and the copies cannot drift apart.

ReadAsUtf16 builds each unit inline from two bytes, using the order that bigEndian selects. It tests the surrogate ranges with literal bounds: 0xDC00–0xDFFF for low and 0xD800–0xDBFF for high. The reader's JoinUtf16Units does the same byte assembly, and PutCut and PutLocalePiece each trim a trailing high surrogate in their own way. I'm moving the unit assembly into UnitFromBytes and the range tests into IsLowSurrogate and IsHighSurrogate. That way the check for text stays identical and only the spelling changes.

In the same sweep the reader and the iconv backend stop using std::endian and rely on common/words.h. That header assumes a little-endian machine. WideFromMultiByte moves out of the two backends into one shared copy. A test should feed ReadAsUtf16 both byte orders and check that a lone high or low surrogate still clears text. It should also check that a cut never leaves half a pair.